When only one channel is on screen and it is played fast, its decoder is frame-threaded to keep up. Frame threads wait on each other's rows, and a threaded decoder holds frames back, so the picture on screen can trail what was pushed and has needed special care to stay the frame its stamp names. I want a lone fast channel to use more than one core with none of that. Its pictures must still reach the screen in frame order, each picture must be the frame its stamp names, and the last frame pushed must be the last one shown.

Today a channel alone on screen takes a second frame thread instead of dropping frames. The mode handed to `ChannelDecoder::Decode` carries a threaded flag next to the reduced one. The existing `ChannelDecoderTest` exists only because of that threading. It toggles threading off mid-group and back on at a later key frame, then checks that the decoder never hands out a leftover frame as the frame before that key frame. The threading makes the picture lag the pushed frame, which causes trouble on pause, and the threads still stall each other on rows. I would rather the decoder never thread at all. With one thread and low delay, every frame handed in comes out at once.

The parallelism then has to come from somewhere else, and the stream gives it: a group of pictures, from a key frame up to the next, needs nothing from the group before. So in `DecodePipeline` a channel gets two lanes, each with its own `ChannelDecoder`. While one lane decodes a group, the other can take the next group waiting. Jobs carry a group number that counts the channel's key frames. Busy, resync and the per-worker reset bookkeeping move from the channel onto the lane. Only the lane holding the older group puts pictures on screen, and the other lane's pictures go on once that group is done. That keeps frame order without any reordering buffer.

Several edge cases need care. The second lane only opens when exactly one channel is shown, the pace is fast, and no full-picture hold is pending. Otherwise lane 0 does the work as before. Non-decode jobs such as flushes must wait until the other lane is idle. A resync has to reach both lanes. For the next group to be available at all, it must be sitting in the queue, so a channel with lanes open gets a larger bound before it counts as behind, four times `kMaxQueued`. `AdvanceWave` must treat a channel as busy if either lane is busy. Outside the pipeline, every caller that passes `{reduced, threaded}` drops the second field, such as the reduced-quality measurement. The plugin's `OpenContext` loses its thread count.

The old test no longer has anything to test, so it goes, and with it the `ChannelDecoder` include in this file. In its place I want a pipeline-level test that actually makes two lanes decode side by side. It builds one 704x576 tile with a zero refresh interval, so every picture reaches the callback. It pushes frames paced 400 µs apart with 40 ms stamps, which is 100x. The frame count is cut so the stream ends on a key frame, because a key frame is never dropped and so the final frame is certain to be on screen. The callback records each picture's frame and whether its bar probe is lit for that frame.

After the pipeline drains and is reset, the test checks three things. Every recorded picture shows its own frame. Frames never go backwards. The last recorded frame is the last one pushed. Together these cover lanes leading and handing over correctly, stale pictures not leaking across groups, and the tail of the stream not being lost.